When a workbook has a sheet whose parts turn out to be malformed only on first use, such as bad styles or drawings, the sheet viewer lets the engine error escape. It can escape from a paint or another event and take the whole program down. Switching to an unreadable tab has the same problem. The wanted behaviour is that such a failure is reported to the user once and the program keeps running. An unreadable tab should leave the user on the sheet they came from. Rendered images and printouts must never pass off an empty grid as the real sheet.

Right now SheetView reads the sheet lazily. storedSelection() is called in setSheet, rebuildGeometry in reload, and styles and pictures are read inside paintEvent through SheetPainter. Any excel::Error thrown there goes straight into Qt's event loop, which does not tolerate exceptions. The failed() signal exists but nothing routes these errors to it. Wrapping each engine call one by one would miss paths, so I will catch at the widget's choke points instead. I will override event() and viewportEvent() and run them, along with setSheet and reload, through one guarded helper. The helper records the error and drops painter_ and geometry_, since repainting would only throw again. It then emits failed() queued, so the report never comes from inside a paint. readable() and failure() expose this state. Error must become a complete type in the header for the std::optional member. Painting also relies on paired save/restore calls that a throw would unbalance, so these become an RAII SavedState in the painter.

Other callers need changes too. SheetWindow::tabChosen should catch a failing setActiveSheet, put the tab bar back under a QSignalBlocker, and show the error. renderSheetImage should rethrow failure(). printSheet should touch the styles and pictures before the print job starts. I will write two tests. Choosing a broken tab should produce one error, keep the user on tab 0, and leave the view readable and clickable. Bad styles should produce one error after processEvents, make the view unreadable, and keep the program alive.